When several faces or objects are merged into one censoring shape, the round shapes (ellipse, circle, heart) are drawn inscribed in the members' bounding box or fitted band. Members sitting in the corners or at the band's ends stay partly uncensored. Every member of a group should be covered entirely.

Right now, for an unrotated cluster of two or more members, create_shaped_censoring_params passes entries_bounding_rect(group) straight to shaped_entry_from_rect. An ellipse inscribed in that box misses its corners. A circle or heart, probably drawn over the square of the mean side, misses even more. rotated_shaped_entry has the same gap: its mask is inscribed in the fitted band, so members at the band's ends stick out. The cause is geometric. An inscribed oval holds only part of its box, so the fix is to grow the box about its centre before drawing. The factor is √2 for an ellipse. For a circle it is 2·hypot(w,h)/(w+h), which brings the mean-side square out to the box's diagonal. A heart's largest inner disc is only about 0.29 of its side, so it gets an extra factor that I am naming kHeartCoverGrowth and setting to 1.75.

In the rotated path, ellipse and circle both get √2 and the heart gets √2·kHeartCoverGrowth, because the band is already fitted. Rectangles and lines keep the box unchanged. A single member keeps its own rect. A growth factor that is non-finite or ≤ 1, such as from a zero-size box, returns the box as it is. I am declaring cluster_shape_rect and the constant in the header. Tests should check that each round shape's rect contains the corners of the box, and that degenerate boxes come back unchanged.